Every effect's tests bring their own harness: the reverb and pitch suites each have a private Harness, and the clipper uses an EffectRunner. The allocation tests also each rebuild the same stereo buffer, bus and "dispatch, process, process zero frames" lambda. The reverb allocation test should run on one harness shared by all effects, with the repeated block-measuring code in one place. Each effect's test then only states what it checks, not how to drive the plugin.

Right now the reverb allocation test builds a ReverbTest::Harness for each sample rate (1, 44100, 192000). It makes two 256-sample vectors filled with 0.3 and -0.3 and wires them into an in/out AudioBus. The block lambda wraps allocationsDuring around dispatchPendingChanges, a 256-frame process and a zero-frame process. For every parameter it stores min and max directly and calls postParameterChange before measuring. The clipper test repeats almost exactly the same scaffolding through its own runner. The duplication is the problem. I'll switch to a generic kivtest::EffectHarness templated on the plugin (here Reverb::Plugin). Tests reach the plugin through effect(), and a parameter change goes through h.post(param, value), which hides the store-then-post pair. The block measurement moves into a BlockAllocations helper built from the harness, the frame count and the two fill values.

The NaN recovery check writes into the helper's left buffer, so the helper has to expose that buffer as a member. It must also keep using the same buffers on every call, so that measuring a block never allocates by itself. The reset() measurement can stay as a direct allocationsDuring call. The other reverb and pitch tests have to move to the shared harness too. They use postShown, probably because those tests set display values rather than raw stored ones. The per-rate loop must keep the rate-1 edge case. The failure messages should still name the rate, the parameter and the stored value.